Cursor shapes across the screen code are picked by passing single letters ('N', 'O', 'F', 'H') to a helper. An unknown letter is silently ignored, and call sites hide what they mean. Callers should name the shape they want directly, so that a mistake fails to compile instead of doing nothing.

Today screen::set_cursor_shape takes a char and switches on it. 'N' or 'n' gives normal, 'O' or 'o' gives off, 'F' or 'f' gives full and 'H' or 'h' gives half, and any other letter changes nothing. In this quiz player, show_answer and play_quiz both pass 'O' to hide the cursor. A typo there would go unnoticed. The screen layer already has cursor_normal and cursor_hidden, plus Console::set_cursor_shape taking a CursorShape, so the letter layer adds nothing. I'm deleting it rather than keeping it alongside the typed calls.

Here both calls become screen::cursor_hidden. Every other caller has to move too, or the removal won't build. Some of them pick between full and normal depending on insert mode. For those I'll add a small constexpr helper in the screen header that returns the editing cursor for a given inserting flag. The editor's set_cursor wrapper will take a screen::CursorShape in place of a char. A test should check that the editing helper returns full when inserting and normal otherwise, and that the quiz paths still leave the cursor off.